When our X11 GTK backend puts up GTK's colour chooser dialog, users can reach GTK's custom colour editor. They can do it through the "+" button in the Custom row, or through a swatch's Customize item. The editor does not fit how we use the dialog, so the chooser should stay on its palette. The + button and the Custom row's label should be hidden. Any attempt to open the editor should be refused, both on the dialog and on the inner chooser widget. Everything else in the dialog should stay as GTK draws it.

Today the dialog we get from gtk_color_chooser_dialog_new is used as GTK builds it. Its widget tree includes a button named "add-color-button" beside the Custom palette row, plus a "Custom" label above it. The dialog and its inner GtkColorChooserWidget both expose a "show-editor" property. Clicking + sets that property. So does the Customize item in a swatch's context menu, which sets it on the chooser widget rather than on the dialog. Hiding the button alone would therefore leave the swatch path open. I need a helper, which I'll call KeepToPalette in the ui::x11::gtk namespace, that hides the button and the Custom label. It should also push "show-editor" back to FALSE whenever something turns it on, on the chooser widget at least, so the dialog sees it false too.

I'd rather not rebuild a palette-only chooser of my own, which would lose GTK's swatches and theming. Disabling the chooser wholesale doesn't work either. Looking widgets up by GTK's internal names is fragile across GTK versions. The test should therefore fail loudly, with a message saying what to look at, if "add-color-button" ever disappears. Walking containers recursively by widget name is enough to find both the button and the GtkColorChooserWidget.

On edge cases: gtk_widget_show_all after the helper runs must not bring the button back. The test runs show_all again on purpose, so the helper probably has to mark the hidden widgets no-show-all. Only one visible label should vanish. I'll compare visible label counts before and after, expecting exactly one fewer, and leave other rows untouched. The dialog title is Japanese in the test only to make sure non-ASCII titles don't matter.

The test should start GTK with gtk_init_check and build the dialog. It then checks that the + button exists, counts the visible labels, applies the helper and calls show_all again. After that it expects the button to be invisible and the label count to be down by one. Next it sets show-editor TRUE on the chooser widget and expects it to read FALSE on both the dialog and the chooser. Finally it destroys the dialog, drains the main context and syncs the display, so later tests that inspect X windows don't see it.